The real-time tests for the late reverb and the convolution unit each carry their own copy of the same paced harness. It runs an audio thread that plays blocks with a short sleep between them, drives control actions from the test thread, counts locks, allocations, silent blocks and non-finite samples, and then checks those counts. The "the lock counter sees locks" sanity test is copied between them as well. When one copy is fixed or tightened, the other drifts. I want one shared harness that both suites use, so that they check the same real-time rules in the same way and the rules can change in one place.

In this suite the SettersNeverCostTheBlockThreadALockOrASilentBlock test starts a std::thread. That thread opens a lock_hooks::LockWatch and an AllocationScope, then loops until a stop flag is set. Each pass calls late.ProcessBlock, scans every output channel for any nonzero sample and for non-finite values, bumps an atomic block count and sleeps 300 µs. The main thread runs each action for kRounds rounds and yields after each one until at least one new block has been seen. It then stops and joins the thread and asserts: zero locks (only when lock_hooks::kCounting is set), zero allocations, zero non-finite samples, and zero silent blocks when phase.signalExpected is set. The ConvUnitAlloc test has nearly the same loop. Its differences are the per-block work (TriggerProcessBlock plus WaitForDone), its output layout (one flat buffer, of which it checks the first 2 * kBlock floats), and how it counts allocations (a thread-local t_count flag plus global g_news and g_deletes counters, instead of an AllocationScope).

The duplication therefore hides three real differences: the block call, the buffers to inspect, and the allocation counter. The shared helper should take the block as a callable and the outputs as a vector of std::span<const float>. It should take the allocation counter as a template parameter: a type whose constructor and destructor bracket the audio thread's counting and which reports News() and Deletes(). AllocationScope fits that role here. On the convolution side a small SCounting struct wraps t_count and the global counters. The helper returns a counts struct with blocks, locks, news, deletes, silent and nonFinite. A separate ExpectRealTime function applies the shared expectations, so each test still asserts its own extra condition. Here that condition is blocks >= kRounds * number of actions. The convolution test keeps its Dispatch(150) call between the run and the checks.

I prefer a function template over a fixture base class, because the two suites use different fixtures (plain TEST here, TEST_F there), and a free function works with both. Callers pass the actions and the round count, so phase.rounds and kRounds both still fit.

Some edge cases need care. The lock assertion must stay conditional on kCounting. The silent check must still depend on signalExpected. The "each action meets a block" handshake must survive as it is, or the test stops showing that a setter runs concurrently with a block. Allocations must be counted only on the audio thread, which is why the counter is built inside that thread rather than by the caller. This suite used to check only new calls through AllocationScope. After the move it will also be judged on deletes through whatever the shared check reads, so I need to confirm that AllocationScope reports deletes in a form the helper can use.

The lock-counter sanity test moves into the shared file as ExpectTheLockCounterSeesLocks. It skips under the sanitizer, takes one lock_guard and one try_lock, and expects two calls. Both suites then call it in one line. The existing counter self-tests stay in place, so a broken hook still shows up. Both refactored tests should pass unchanged, which shows the harness keeps its meaning.